The screensaver's windowing library builds only Unicode windows, and Windows 95/98/Me can't make those, so the page viewer and the rest of the UI don't come up there. The saver should run on those systems, with window texts still handled as UTF-8 in the code.

At present the page viewer registers its class with a wide-string name, kClassName as a wchar_t array. It creates its child window through CreateHandle with a wide class name and an empty wide caption. The base library routes all of this to the W entry points: RegisterClassExW, CreateWindowExW, DefWindowProcW and the W message loop. Windows 95/98/Me only make ANSI windows, so nothing shows up there. The base window class is moving to ANSI windows. OwnClass and CreateHandle will take narrow strings in UTF-8 and convert them to the system's ANSI code page inside CreateHandle. That means every caller has to hand over narrow strings, and this file is one of them. I could keep wide strings at call sites and narrow them at the boundary, but that would leave two string types running through the API. I'd rather have UTF-8 everywhere.

The change here is mechanical. kClassName becomes a char array, and the caption becomes "". The timer the viewer owns (FrameTimer) is probably unaffected, since TTimer falls back to a hidden popup window when it can't make a message-only one. A test should check that the viewer window actually gets created, which means its handle is non-null under the ANSI path. It should also check that frame ticks still arrive.